The game shell's scene switching names every scene class directly, and it pulls in each scene header, including the stage. As a result the core depends on every scene, and adding or renaming a scene means editing the shell. The shell should create scenes by id alone, with no knowledge of any concrete scene type, while the scenes behave exactly as before.

Right now Game::makeScene casts the int id to SceneId and switches over Title, Intro, Map, Stage, GameOver, Ending and Results. It passes pendingStage_ only to Stage and returns nullptr for any other id. To do that it has to include every scene header and stage/Stage.h. This is the same coupling that StageEntities is losing with its spawn switch, and I want the same fix here. The Scene header will declare a free makeScene(Game*, SceneId, int32_t stageNumber), defined next to the scenes in a factory source file. Game::makeScene then just forwards to it, using the global-scope qualifier so the member's own name doesn't hide the free function.

The factory has to keep the same behaviour. It must return null for None and unknown ids, and the stage number must reach Stage only. The scene includes leave this file. I still need to add the factory source to the build. A test should check that every SceneId produces the matching scene type, that an unknown id produces null, and that the pending stage number reaches Stage.